Several test files each build the expected transfer-log records by hand, and the same record format is written out in each of them. When the format is fixed, or a file needs a new kind of record, every copy has to be changed the same way. We want a single shared definition that all the tests use.

In this end-to-end test file, `sent(name, rate)` pads the rate to four characters and builds an "S  99999 38400 bps ... -1" line. `received(name)` builds the matching "R" line with a zero rate. The hardening tests copy `sent` and add an `sz_lines` helper. The scanner tests have their own `rec` and the canned `sz_text`/`rz_text`. The transfer tests write out a literal record line.

I plan to move all of these helpers into one shared header that every test file includes, and delete the local copies. I'm not adding a file-local wrapper, because that would just be another copy. The shared helpers need to keep two things: `sent` defaulting its rate to 9999, which callers in this file probably rely on, and "R" records with a zero rate still padded to four characters.

Each test file then has to call the shared names, such as `sz_says` and `record`. The existing end-to-end expectations should still match byte for byte. That is the check that the shared format hasn't drifted from the old hand-written strings.